Building a route from a GPS track is one long function that checks the options, cleans and smooths the track and makes every row in memory. The OpenDRIVE path instead plans a route first and then streams its rows to the file. The two builders also keep their own copies of the row rules: the minimum row spacing, the curve radius and bank, and the finite-value checks. GPS routes should plan and stream the same way, and both builders should share one set of row rules, so that large tracks need not be held whole and the builders cannot drift apart.

Today build_gps_route does everything in one pass. It checks the step and superelevation, refuses an empty track or partial heights, picks the origin and local frame, and cleans the fixes. It refuses fewer than MIN_TRACK_FIXES distinct points, checks the row count roughly, smooths the line and then fills a GpsRoute with rows. This file defines its own MIN_ROW_SPACING, and the OpenDRIVE header defines another with the same value. The OpenDRIVE side also owns RowSink and write_route_rows, and offset_row works out radius and superelevation inline. write_gps_route probably builds the whole route in memory before writing it.

I'll split the GPS work the way OpenDriveRoute already works. An object built from the track and options does the checks, the cleaning, the smoothing and the row-count check up front, and keeps the report and the smoothed line. It also keeps the fixes' maxspeed by place on the line, so each limit can be looked up while sampling. It then gives comments() and a sample(sink) that hands over rows in driving order. The checks of the options, the empty track and partial heights move into a helper in an anonymous namespace. build_gps_route becomes a thin caller that collects rows, and write_gps_route can stream them through the shared writer. The object holds the track by reference, so the track must outlive it. Its report leaves rows and length at 0 until a caller fills them in. The missing-limit error now comes from sample(), not from construction.

The row rules go into one shared header: the sink type, the spacing, step placement, setting a row's curve and the finite check. The default-limit test in the comments becomes a shared predicate instead of "> 0". OpenDRIVE's stations, offset_row and private member names change to match. Tests should pin down that build_gps_route and write_gps_route give the same rows and errors as before. They should also cover a row without a limit throwing during sampling, and an existing file staying untouched when writing fails.